The processor reads the direct and reflections levels through its own pair of atomic references, fetched in the constructor and kept as members. Every other parameter is probably read another way, so there are two ways of reading parameters to keep in step, and the members depend on being initialised after valueTreeState. I want these two levels read the same way as the other parameters, with no separate cached references, while each block still applies them as before.

Today the constructor initialiser list takes references from valueTreeState.getRawParameterValue for ParameterIds::directLevel and ParameterIds::reflectionsLevel. processBlock loads them with relaxed ordering, converts decibels to gain, and assigns directGain and reflectionsGain on leftRoomIR and rightRoomIR. The header comment justifies this as avoiding a lookup by name per block. The cost is a second reading path beside what the rest of the code probably uses, two extra members, the atomic include, and a hidden ordering rule: the references only bind correctly because they are declared after valueTreeState. I drop the members and the include and read both values in processBlock through ParameterSet::read on valueTreeState. A small local lambda does the read and the dB-to-gain conversion, so each assignment names only the parameter id.

The trade-off is a lookup by name on each call. That happens four times per block, because each id is read once for the left room and once for the right. I could compute each gain once and assign it to both rooms. As written, a host automating the level mid-block could in principle give the two rooms slightly different values for that block. Both ways stay cheap next to the convolution work, but the difference is worth keeping in mind. The dB-to-gain conversion and the silencing of non-finite samples before it stay as they are. A test should check that a set level in dB reaches both rooms as the matching linear gain on the next block, and that the direct and reflections levels do not get swapped.